The generated reader page uses the font name the user picked in the head template as-is. If that name isn't an installed face, the browser falls back and the chosen font is lost. The page should map a known font choice onto installed faces, while the stored templates keep the user's name.

Today buildReaderPage just concatenates the head, body-style and script templates, the title, "</br></br>", the text and "</center>". Nothing translates the font-family named in the head template's style block. The other option the code suggests is rewriting the templates themselves. I'd rather not, since they hold the name the user chose and are written back to disk. So I'll append an extra style block, produced from the head template by fontFamilyStyle, right after the body-style template. Being later, it overrides the templates' font-family. For an unknown choice it is empty, and then the page probably comes out unchanged.

Any test that spells out exact page bytes has to change. That includes the ReaderPage test in this file, which compares readFileBytes of the written page. It should now expect fontFamilyStyle(t.head) between the body style and the script. The chapter test stops relying on a fixed size and checks for the inserted rule instead. A fuzz target should check that a non-empty rule names the chosen font first.